The helper that makes a fresh standalone record on a connection (set model, mark new, initialise) is copied into several places: the mail import code, mail test fixtures and the benchmark. It should live in one shared place, so every caller creates such records the same way and the copies cannot drift apart.

This test fixture's SetUp and its correspondence-row helper call NewRecord<Item>(*m_model). That is probably the template copied into a sibling fixture, and the same four steps also appear in the mail import module and, written out by hand, in the bench. Each copy creates the object with NewSQLObject, sets the model, calls SetNew(true) and then InitNew. I am moving this once into the SQL object header, next to NewSQLObject and SaveInBracket, under a distinct name, NewRecordOn. A plain NewRecord is already used by local copies, and the distinct name keeps a leftover local copy from quietly shadowing the shared one.

In this file the work is only to change the two call sites. The mail fixture's copy of the template, which this fixture inherits, goes away, so any call I miss here will fail to compile, which makes a missed call easy to catch. The behaviour stays the same. The existing tests, such as the organisation set up with "Zákazník a.s." and the correspondence rows built on it, should keep passing, and that confirms the shared helper still sets the new flag and runs InitNew.